Today an xlsx sheet that has a number cell whose stored value is not a finite number ("NaN", "inf", "1e309", "1,5", "12abc") makes the whole workbook fail as damaged. Spreadsheet programs open such files and simply show the stored text in that cell. We want the same: that cell reads as Text holding exactly what is stored, and the rest of the sheet reads normally. Rejecting an otherwise usable workbook over one odd cell is too harsh for real-world files written by other tools.

In WorkbookReader::read_cells, a number cell's stored text goes through format_number. When that yields nothing, the code calls x.fail with "'{}' is not a number", and the whole read fails. The DamagedWorkbooksAreBadWorkbook test pins this with its "number that is not one" case for "12abc". The trouble is that values like "NaN", "inf", an overflowing "1e309", or a comma decimal "1,5" do turn up in files from other writers. Spreadsheet programs show them as text, not as an error.

The fix I'm choosing is to keep the format_number result when it succeeds. When it fails, I give the cell as ValueType::Text with the stored string unchanged, instead of failing. There is also a middle course: parse "inf" or "NaN" into some special number, or drop the cell as missing. But a text "NaN" keeps what the file actually holds, and so does the original "1,5". A missing cell would lose data. This change sits on the fallback path only, so cells that parse keep going through format_number as before. That covers the date and time formatting checks that come before it too. Styled cells such as s="1" with "12abc" should also come out as Text. I expect format_number rejects those, but I still need to check how it handles "1e309" and "inf" so that they really come out as nullopt and not as a number.

In the tests, the CellForms table gets entries for "NaN", "inf" with t="n", "1e309", "1,5", and a styled "12abc", each expecting Text with the stored string. The "number that is not one" case comes out of the damaged-workbook list. The header comment table that lists value types also needs a row saying that a number cell holding no finite number reads as Text.